The test fixtures break the project's naming convention for data members. In the X11 window backend tests, the fixture members `backend` and `queue` carry no trailing underscore. The same is true of the fixtures in the window-engine apply and capture tests and in the launching-apply tests, where every member is bare: backend, launcher, queue, scope, timing, outcome, progress, display counters and others. Because of this, fixture state looks like a local variable at each use inside a test body. All fixture data members should follow the underscore suffix used elsewhere in the project. Test behaviour must not change.

In the X11 backend tests, the fixture holds an `X11WindowBackend` named `backend`, built from `*connection`. It also has a `list` helper that forwards to `backend.liveWindows` with a single-bundle `BundleIdSet`. The async fixture holds a `fakes::ManualMainQueue queue` and a `backend` built with `&queue`, and its `runUntil` wrapper passes `queue` to `SharedDesktopTest::runUntil`. Test bodies call `backend.setFrames`, `backend.liveWindows`, `backend.setFramesAsync` and `queue.runPending` directly. They also pass `backend` into `core::WindowEngine::apply` and `applyAsync`. Nothing marks these as fixture members, so in a long test `backend` reads no differently from a local such as `windows` or `moves`.

What I want is a purely mechanical rename: `backend` becomes `backend_` and `queue` becomes `queue_`, at the declarations and at every use. The fixtures in the engine apply, engine capture and launching-apply tests get the same treatment. Their members are `backend`, `displayCalls`, `onScreenCalls`, `displays`, `onScreen`, `launcher`, `queue`, `scope`, `timing`, `made`, `progress` and `outcome`. I am not renaming `connection`, `desktop` or the static `dataHome`. The first two are used through pointer syntax and probably come from the shared base fixture, so renaming them reaches beyond these files and needs a separate look. `dataHome` is static; whether statics follow the same convention is worth checking, but I leave it alone for now.

One option is to wrap the backend behind more helpers like `list`, so tests never name it at all. I reject that. Tests need `setFrames` with specific move pairs, the empty-set listing, the unfiltered `liveWindows()` and the async call with its callback. A helper for each would hide exactly what the tests assert on. Renaming keeps every assertion as it is.

Declaration order matters and must stay the same. `backend_` is initialised with `&queue_`, so `queue_` has to stay declared before it. Likewise `backend_{*connection}` depends on `connection` already being set up by the base class. In the launching fixture, the lambda `[this] { return scope_; }` and the `timing_` argument passed to `emplace` must use the new names. `runFor` uses `timing_.poll` and `outcome_`, and the outcome callback's "reported twice" check uses `outcome_`. A missed rename inside a lambda capturing `this` would not compile, so the compiler catches any leftover.

Other uses need care too. Strings and titles such as "Async" or "Mover" are unrelated, and so is the `moved` local. The scripted backend's `addApp`, `listings`, `callKinds` and `totalMoved` are methods reached through the member, so only the receiver name changes. Local variables like `windows`, `moves`, `after`, `editor`, `onScreen` (the `CurrentDesktop` object in the X11 tests) and `moved` stay bare, because they are locals and not members. In the capture fixture I rename the member `onScreen` to `onScreen_` while its lambda is returned through the same name. I also need to check that no test body there declares its own local `onScreen` that would now stop shadowing the member and silently change meaning.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything should build, and every test should pass with the same expectations as before: the frame counts returned by `setFrames`, the call-kind sequence, `displayCalls_ == 1`, the async "must not wait" check and the empty-batch result of 0 after `queue_.runPending()`. A build that compiles and passes unchanged confirms the rename is complete and consistent.